In a batch download, the next file's RETR (and MDTM when the file is timed) should go out on the control connection behind the current transfer, so that its EPSV round trip overlaps the current file. That saves a round trip per file. The data connection layer cannot yet pick up a data command whose replies are already queued. It also cannot cancel such a command when the batch stops or turns to another operation. A cancel matters because the server holds that RETR and reads no further commands until the command ends. The session must stay in step. If the server will not let the command go, the next operation should log in again.

Today DataConnection::start either runs pipelined, which sends EPSV and the data command as a pair with sendPair and then reads the replies, or opens the data connection step by step after the EPSV or PASV is answered, with an optional lastStep such as REST right before the command. The reply reading inside pipelined is tied to the sending. So when the session has already sent EPSV and RETR behind a previous transfer, there is no way to just collect their replies. I will split pipelined into the send and a pipelinedReplies(data, line, deadline) that only reads. I will also split the stepwise tail of start into startStepwise. Then startSent is simply pipelinedReplies with the fresh replyDeadline, falling back to startStepwise with no lastStep. A resumed fetch never uses a sent-ahead command, so REST never has to go in front of one.

Withdrawing is harder. vsftpd reads no command while it waits for the data connection, and some servers accept that connection only after answering the command. A plain ABOR therefore may not be heard. I treat the withdrawn command as a real start followed by a cancel. First I read the MDTM reply if one was sent ahead, since it sits ahead of EPSV in the queue. Then I call pipelinedReplies and, if it yields a reply, call abort(data), the same path a cancelled transfer takes. If the server refuses the RETR, it throws FtpFailure with CommandRefused and the session is already in step, so I just return. Any other failure means I can no longer trust the reply stream. In that case I close the control connection and set abortClosedSession_ so the next operation logs in again, and I note this in the trace.

Tests should cover four cases: a refused RETR leaves the session usable, a withdrawn RETR gets aborted with every reply read, a silent server ends in a closed session with the mark set, and startSent falls back to the stepwise path when EPSV gives no port.